When the buffer setting is not a number, the clamped buffer length stays NaN. The stream read timeout also uses the raw setting, so huge, infinite or NaN values give an overflowing or undefined timeout. NaN should count as the minimum buffer, and the timeout should follow the same clamped value.

ClampBufferSeconds relies on std::clamp with bounds 0.1 and 65.5. Every comparison against NaN is false, so clamp hands the NaN straight back and callers get a non-number. StreamReadTimeoutMs never clamps at all. It multiplies the raw seconds by 500, floors the result and casts it to int. For NaN, infinity or very large values that cast is undefined, and std::max with 500 only protects the low end. I want one rule for both. I'll rewrite the clamp so the test "seconds >= 0.1" fails for NaN and for anything below the floor, and both then give 0.1. Otherwise std::min caps the value at 65.5. The timeout then goes through ClampBufferSeconds, so its largest value comes from the 65.5 ceiling and stays well inside int range.

AnnouncedBufferLength probably uses the same clamp, so it picks up the NaN handling too, but I still need to check that. Tests should cover four things. NaN must clamp to 0.1 and give the 500 ms floor. Positive infinity must clamp to 65.5 and give a timeout of floor(65.5 × 500). Negative values must give 0.1. Ordinary in-range values must come out unchanged.